The benchmark's JSON output file is emptied as soon as a run starts, so an interrupted or failed run wipes out the figures a previous run left at that path. A target that exists but is not a regular file, such as a pipe or device, is accepted instead of refused up front. Interrupting before the first frame is reported as an error. If standard output is closed, the table write fails without any report. The file at the target should change only when a complete new JSON is ready, and an early interrupt should end quietly.

Today prepareBenchmark checks the output path early so that a bad path shows up before a long run. It does this by opening settings.outPath with "w" and closing it at once. That truncates whatever was there. From then on, any way the run ends short of a successful finishBenchmark leaves the user with an empty file where their previous results used to be: a crash, a Ctrl-C, or a failed write. The stat check only rejects folders, so a FIFO or character device passes and gets opened for writing.

I want to keep the early check but make it harmless. The plan is to create a separate file in the same folder as the target and remember its name in a file-scope jsonPath. makeFileBeside, from core/files.h, does this, and the capture and PNG writers use it the same way. finishBenchmark writes the JSON into that file and only then calls rename onto settings.outPath. Being in the same folder matters because rename does not work across filesystems, and because creating it proves the folder is writable. I considered a fixed suffix like outPath plus ".tmp", but that could collide with a real file or with a second run. A created unique name avoids both problems. The stat check becomes !S_ISREG, and the message still says "it is a folder" for directories and "it is not a regular file" otherwise.

Cleanup has to cover every exit. If the stream write or the rename fails, I remove the temporary and report the same "cannot write the benchmark to" error. If no frames were timed, the temporary is removed too. jsonPath is cleared at the start of prepareBenchmark so that an empty outPath leaves no stale name behind.

The no-frames case also needs to look at interruptSignal. If the user interrupted before the first frame, nothing went wrong. The function should print a short note to stderr and return true, not the "timed no frame" error. I need to confirm that interruptSignal is visible here through the existing includes.

Order matters in finishBenchmark. At present the table goes to stdout first and its result is never checked. I am moving the file write first, so that a closed or broken stdout cannot cost the user the JSON. After that I check the return values of fputs and fflush and report the failure with strerror(errno), which is why cerrno gets included. One doubt: errno after a failed fputs is probably meaningful on the platforms we target, but it is not guaranteed everywhere.

Tests should check these cases. An existing JSON at the target survives a run that fails or is interrupted before the first frame, and no stray file is left in the folder. A successful run replaces the old file completely. A FIFO or device target is refused in prepareBenchmark. An interrupt before the first frame exits with success and writes nothing. With stdout closed, the JSON is still written and an error about standard output is returned.